Several layout and docx benchmarks each repeat the same setup for the 1000-page test document. Each one builds the path from the shared folder, checks that the file exists, skips with an error if it is missing, and imports it through the Open XML importer. The copies can drift apart, and changing where the document lives or how it loads means editing every benchmark. The wanted outcome is one place that defines the document's location and loading, with every benchmark reporting a missing file the same way.

Right now the background-formatting benchmarks, BM_Paginate1000p and BM_TypeAndRelayoutFirstPage, each hold a file-local kDocument built from VELMO_SHARED_DIR. Each has its own std::filesystem::exists check that calls SkipWithError with "no benchmark document in the shared folder", followed by an inline OpenXmlImporter call on core::readFile. The row-formatting benchmark and the docx save benchmark repeat exactly the same lines. That duplication is why file_io, the importer header and <filesystem> are included here at all.

I plan to add a small shared helper header for the benchmarks. It gets a function that returns the document path and a function that takes the benchmark::State and a DocumentModel, performs the skip-on-missing check and the import, and returns whether the benchmark should go on. Returning a bool keeps the early return at each call site readable, which throwing or aborting would not. Each caller then does the load in one if-statement and returns when it fails. With that in place, this file drops its kDocument constant and the file_io, importer and filesystem includes. The docx benchmark still uses kDocument for BM_LoadDocx1000p, so there the constant stays and takes its value from the path function instead of building the string itself.

The helper should keep the same skip message, so a missing document still shows up in benchmark output the same way. The model also has to be fully imported before the caller goes on to construct the measurer or the formatting target. The build probably needs a check that the new header is on the benchmarks' include path. To verify, I would run the benchmarks once with the document present and once without it, confirming the measurements and the skip behaviour both stay the same.